The tag selection dialog collects the names of the checked tags and removes duplicates with its own private set of standard strings. It should use the same shared string-set helper that the rest of the code base uses, so that duplicates are treated in one consistent way. The dialog must still return each selected tag exactly once, in first-seen order.

Right now `_GetSelectTag` builds a local `std::set<std::string>` and passes it down through `_GetSelectSubNode` to `TakeName`. `TakeName` skips labels whose `GetDataType()` is -1. It inserts `GetFullName()` into the set and appends the wide form to `names` only when the insert reports a new entry. The set only answers "seen before?". The output order comes from `names`, so the ordered nature of `std::set` buys nothing here.

I am switching the parameter type in both signatures to `utils::StringSet` and using its `Insert`, which returns true for a new name. I keep the full name in a local so that the string pushed is the string tested. In the header I drop `<set>` and include `utils/StringSet.h`. I still need to check whether `StringSet` compares names the way `std::set` did, for example whether case is folded. If it does not, names differing only in case would now merge. I also need to check for any other callers that build the set themselves.

A test should cover a tag reached both as a selected row and through a checked subnode, and confirm it appears once. It should confirm that the order of first occurrence is kept and that labels with data type -1 are never emitted.